Some years have more than one later commemorative coin. The Vatican in 2025, for example, has a plain coin plus later coins numbered 2 and 3, but the model only really handles a single "second" coin per year. The statistics must count every later coin of a year exactly once, in each slice that contains that year: the year's additional coins, all additional coins, the whole year, and everything. Otherwise the totals shown to collectors are wrong.

Today the per-year additional-coin handling seems to assume at most one later coin per year. The year-special queries take a boolean meaning "the second coin", which is why their callers pass true or false. With a third coin in the catalogue, the statistics probably either skip it or match it against the wrong slot. So I am replacing that boolean with the later coin's number, 0 for none, and I am keying lookups by that number rather than by position, because the catalogue stores these coins out of order. The existing tests for queries need updating to the new argument. The page should get one year tab per later number, such as "2025/2" and "2025/3".

For the statistics I want a focused test on the LaterCoinsCatalogue fixture in professional mode. I give the plain coin and the third coin their own numbers and leave the second untouched. Then I check four slices against fixed count vectors. The 2025 additional-coin slice should be {5, 2, 5, 2, 3}. Adding the 2024 special should give {6, 2, 6, 2, 3}. The whole year 2025, with 16 regular and 5 additional variants, should be {0, 0, 21, 18, 19}. Everything together should be {22, 18, 30, 26, 27}. Any double counting of a later coin, or a missed one, shifts these numbers.